Saving a result into the history is not reliable today. If writing the picture fails, a record is still added, so the history later shows an empty cell. The user is never told that a save failed. A history screen that is already open does not show a new result until it is reopened. Pictures or records left half done by an interrupted save stay forever. Saves should keep both the picture and its record, or neither. A failure should be shown to the user, new results should appear at once, and leftovers should be cleaned up.

Today saveToHistory hands a lambda to a one-worker thread pool and returns a QFuture<void> driven by a QPromise. The worker encodes the JPEG and writes it with writeNewFile, which ignores both a failed open and a short write. It then calls DataBase::open() and adds the record with no error handler. So a missing file still gets a record, and a failed record write leaves an unlisted file. Nothing reports back. The caller only learns that the work ended, not what was kept, and it cannot show anything to the user. DataBase::open() also ends the process on a bad database, and it does this from the worker thread, where the fatal message window should not run its own event loop.

I want saveNow to return an outcome instead of nothing: nothing for a null image, kept with the record, failed, or an unusable database with its error. writeNewFile should return whether every byte was written and flushed, and remove the partial file otherwise. The order stays file first, then record. If the record cannot be added, the file is removed again, so the history never lists a missing picture and never keeps a picture it does not list. I open the HistoryDatabase on the worker from DataBase::makeConfiguration() and catch DatabaseError there. I do not call DataBase::open(). The fatal path then goes to the main thread. For that, endProcess has to become a DataBase member that, called off the main thread, hops over with a blocking queued invocation.

The promise was there because a blocking wait on a QtConcurrent future could pull the task onto the waiting thread and run it out of order. With QCoro I co_await the future instead of blocking, so QtConcurrent::run on the shared one-worker queue is probably fine and keeps the order. The coroutine then resumes on the main thread, which is where the toast, the endProcess call and the new HistoryEvents::saved signal belong. saveToHistory becomes a Task returning the optional record. I name the future before awaiting it because GCC 12 can destroy co_await temporaries twice.

For leftovers I add reconcileHistory, run on the same queue so it never interleaves with a save from this instance. It drops records whose file no longer exists. It deletes files in the documents folder that no record names, but only those that match the upper-case UUID .jpg pattern, are not symlinks, and were last modified more than 60 seconds before the reconcile started. A younger file may belong to another running instance that sits between its two steps. If the folder is not a directory, there is nothing to do. Database errors are printed, not fatal: a failed cleanup should not take the app down.

Other pieces have to follow. The header changes the signature and documents the new contract. HistoryViewModel connects saved to insertNewest, and has to emit isEmptyChanged when the first row arrives. Deleting there should remove the record before the file, so any leftover is a file that reconcile will clean up. Callers of saveToHistory that used the QFuture need a look, and so does the place where reconcileHistory should run at startup.

Tests should pin down several things. A failed record write leaves no file and shows saveFailedText. A failed file write adds no record. A null image does nothing and shows no toast. saved is emitted once with the returned record. Saves finish in the order they were asked. For reconcile: orphan result files older than the limit go, while younger ones and non-matching names stay, and records whose file is gone are removed.